When a new player starts the game with no profile and no backup yet, the log reports it as a load failure ("Loaded failed", "read data is null"), which is misleading. Saving a registered player's profile also writes their private account key into the log. The log should say plainly that no profile exists yet and a new one is made, and for the key it should record only whether one is set.

Profile's load path probably treats a missing profile file, and then a missing backup, as read errors, so a perfectly normal first start prints "Loaded failed" and "failed: read data is null". Anyone reading a log to find real corruption is misled. I want the no-file-and-no-backup case recognised as a fresh start and logged as "no profile yet: a new one is made", while real read failures keep their wording. I still need to check the exact branches in the loader and backup fallback. On save, the private key line prints the key's value. I'd rather keep the line than drop it, since knowing whether a key exists helps when debugging, so it becomes "Saving private key: set" and the value never goes out.

The test should start from restart() with nothing on disk, call load(true) and save(), and capture the log, probably with testsupport::LogCapture. It should check that the new-player line is there and neither failure text is. Then it sets a distinctive key, clears the capture, saves again, and checks for "Saving private key: set" and that no captured line contains the key.